Link timing settings live in one process-wide global, so every session and every test shares the same waits. Each test fixture has to save them, shorten them, and restore them by hand. Timing should instead belong to a session, so links wait by their own session's settings and tests shorten only their own copy.

Right now this search-prompt fixture saves FrameInterval in SetUp and zeroes it along with CommandWritePause. TearDown puts FrameInterval back and resets CommandWritePause to TimingDefaults. All of these are global references into the single Timing object, so a fixture that forgets a restore leaks short waits into later tests. The header is dropping that global and its named aliases. Timing is moving to the session, and a link reaches it through TLinkShared, so this fixture has to follow that move.

The fix is for the fixture to own a TTimingSettings, point shared.SessionTiming at it, and zero FrameInterval and CommandWritePause there. TearDown then has nothing to restore, and savedFrameInterval goes away. The member must be declared before shared and link so that it outlives them. The other fixtures and the benchmark change the same way. This test's assertions on prompting once and taking the first answer should stay as they are.